The interpreter's state object cannot be built in a constant-evaluated context, because its constructor is not usable there and its output buffer starts out uninitialized. We want an Interpreter to be constructible at compile time (for example, as a static object) without changing its runtime behaviour.

Interpreter today has a plain explicit constructor that only binds the Host reference, and the output buffer out_buf is declared with no initializer. A constexpr constructor must leave every member initialized, so I mark the constructor constexpr and give out_buf an empty brace initializer. The other members I can see, such as file_read and out_len, already have default values. I still need to check that every other field in the struct has one too, and that WhileState and any nested types can be constant-initialized. The alternative is to zero the buffer in the constructor body, but a default member initializer keeps the constructor trivial and follows the style the struct already uses.

Zeroing 8192 bytes is probably harmless, because out_len is the real bound and out_char flushes when it reaches sizeof(out_buf). I also reflow out_text onto several lines, and its behaviour stays the same. A test should declare a constinit or constexpr-constructed Interpreter over a suitable Host, and check that output is still produced and flushed as before.